Two identifiers in the download code are misspelled: the downloader's progress timestamp member is `lasteUpdate_`, and the static folder lookup is `videoDocFilePathforSite` with a lowercase "for". The names should read correctly, and call sites should use the corrected lookup name, so the code reads cleanly and is easy to search.

`VideoDownloader` keeps a mutex-guarded `double` that records when progress was last reported. `download` sets it to `now()` when it starts. `didReceiveBytes` compares the elapsed time against `kProgressInterval`. It returns early if the interval has not passed, and otherwise updates the stamp and forwards the bytes to the delegate. The behaviour is fine; only the name `lasteUpdate_` is wrong. Renaming it to `lastUpdate_` touches the header declaration, which keeps `GUARDED_BY(mutex_)` and the zero initializer, plus all three uses here. The locking and the throttling comparison stay exactly as they are.

The same cleanup renames `DownloadControl::videoDocFilePathforSite` to `videoDocFilePathForSite`. I have to update its declaration, its definition, `PlayAddress::cachedMp4`, and the tests that build episode folders. I am not keeping an alias under the old name. Any caller I miss will fail to compile, so a project-wide search plus a build is the real check. The existing tests should pass unchanged, since no behaviour moves.